Date-time values read from damaged or hostile log files can be NaN, infinite, or far outside any real calendar. Converting or printing such a value today produces nonsense or worse. Values outside years 1 to 9999 should yield an all-zero broken-down time and print as an empty string.

Right now DateTimeToTm accepts any double. It rounds (dateTime − UnixEpochDays) × MillisecondsPerDay to milliseconds, floors it, and breaks the result into calendar fields. For NaN, infinity or enormous day counts that arithmetic has no meaningful date, and the later narrowing to integer fields is probably undefined. FormatCDateTime calls it directly, so a fuzzed log reaches this path. I will guard both functions with a half-open range: from 1 January of year 1 up to, but not including, 1 January 10000. I write the test as a negated conjunction so NaN fails it too. DateTimeToTm then returns a zeroed std::tm, and I note that in the header comment.

FormatCDateTime gets its own early return of an empty string. Formatting that zeroed struct would still print a bogus date. Guarding the shared function too covers every other caller. Clamping to the nearest valid date would invent data, so I reject rather than clamp.

The fuzz harness compares decoded records for equality. A NaN time is unequal to itself, so that check aborts on valid input. I will make it compare the re-encoded bytes instead.

Tests should pin down four things:
- NaN and both infinities are rejected.
- Exactly FirstDateTime is accepted.
- EndDateTime is rejected, while a value just below it is accepted.
- An out-of-range value formats as an empty string.